The study pane note web view and the autostudy results report show no proper edit context menu. Right-clicking should offer the usual copy, select-all and similar editing actions, the same way other web-based pages behave. Without it, users cannot easily copy text from notes or reports.

Right now NoteWebView's constructor sets a NoteWebPage, registers an endpoint with BookPageScheme and marks the view ready on loadFinished. Nothing in it sets up a context menu, so the view probably falls back to QWebEngineView's default menu or to none at all. The autostudy results window builds a plain QWebEngineView for its report and has the same gap. I want both to use one shared edit menu from the page code, WebViewEditMenu, with a single attach call right after the page is set up.

A shared helper is better than overriding contextMenuEvent in each class, because the report view is a bare QWebEngineView with no subclass to override, and a helper keeps the menu the same everywhere. In NoteWebView the call goes at the end of the constructor, once setPage has run, in case the helper looks at the page. A test should check that right-clicking selected text in a note and in a report brings up the edit menu with working copy, in both view and edit note pages.